The progress shown while building the source item list can run past its total, and its numbers disagree with the earlier count. Folders, and items inside folders reached through links, are counted as done although the count never included them. Progress should count exactly what the count counted, never pass the total, and still let the user cancel at every child.

Right now LB_GetFIInfo bumps lb_SourceItems_Build for every child it visits, then raises Part3_SourceListBuild_ProgressUpdate with that against lb_SourceItems_Total. The count step probably counts only non-folders, treats a package as one item, and takes a link as a single item without looking inside it. So plain folders and anything walked through a resolved alias push "done" over the total. LB_CreateTag has a related problem: it reports the size of WUC->QLWorkItems as done, and that list can hold more or fewer entries than were counted.

My fix is to increment only when the child is not a plain folder (a folder whose sortName is not a package name) and we are not inside a resolved alias. The event still fires for every child, so cancelling stays as responsive as it is now. I keep the increment before the event rather than skipping the event for folders, because every child should remain a cancel point. LB_CreateTag should report lb_SourceItems_Build as well. The destination check's progress now reports names of names instead of 0, so the test expecting "4 0" has to be updated. The old progressCountsEveryChild test becomes a data-driven one that gives the exact sequence of done values for several cases: nested folders, a package, an unsplit job of several parts where each part's first event comes before its walk, and a folder reached through a link. It should confirm that done never passes the total and ends exactly at it.